When a server replies with an enormous header block, around 4 MiB, the HTTP client must not quietly report "200 OK" with the page. It should be refused and reported as a failure. It should return an empty result and leave the caller's headers untouched, so scripts can tell it did not succeed.

The test for the step that failed already covers one case: a server that never answers. There the client sets a failure status, leaves `redirectLocation` as "kept", and gives up after about the timeout. A response whose headers are far too large belongs in the same group. WinHTTP probably rejects such a block when the headers arrive, and the wrapper has to treat that refusal as a failed receive. It must not fall through to whatever status it last held. I need to check how the receive step maps its errors, and that it does not fill in `returnedHeaders` before the headers call succeeds.

The test runs a `LoopbackServer` that sends "HTTP/1.1 200 OK" with 4096 lines of `X-Pad` and 1 KiB of padding each. It then pins three things: `WinHttpClient` returns "", `statusText` is "712 服务器未响应!", and `returnedHeaders` still reads "kept". Checking that last field makes sure a partial header read does not leak to the caller in this case.